Several table-based screens, including the family member list, each repeat the same setup: they turn off extended layout under the navigation bar and override viewDidLayoutSubviews just to refit their plain table. This boilerplate is easy to forget or get wrong in a new screen. A screen should get a correctly laid-out plain table from one setup call.

Today ZVFamilyMemberListController::viewDidLoad calls setEdgesForExtendedLayout(ui::RectEdge::None), adds the table with ZVPlainTable::addTo(view(), this, this), and then overrides viewDidLayoutSubviews only to call ZVPlainTable::fit(m_tableView). The info manager, family manage, family info and family list controllers repeat the same three steps. I want the helper to take the view controller itself rather than its view. With the controller in hand it can probably handle both the extended-layout setting and the refit on layout, so each screen shrinks to one addTo(this, this, this) call. I prefer this to keeping a per-screen override, because the duplicated override is exactly what drifts. I still need to check how addTo reaches layout events on the controller. The family list screen derives from ZVContentViewController rather than ui::ViewController, so the helper has to work for both.

Every affected controller needs its viewDidLayoutSubviews declaration dropped from its header. The right bar button setup in viewDidLoad stays as it is. A test should lay out the member list screen, both initially and after a size change, and check that the table's frame still matches what fit produced before. It should also check that the table content does not extend under the navigation bar.